TIFF and BMP images are recognised by the format registry, either from their extension or from their "MM"/"II" or "BM" signatures, but they are still marked as not built. No reader or writer is attached to them, so these files cannot be opened or created. TIFF is among the most common raster formats that users bring in, often with GeoTIFF georeferencing, and BMP turns up regularly as well. Both formats should open for reading and be writable, the same as ER Mapper, OSD, DTM and JPEG already are.

The registry is a fixed table of image formats. Each row holds a code, a display name, a key, output extensions, file signatures, an access level, a factory and a function listing the files written. The ftTif and ftBmp rows carry NotBuilt, a null factory and the generic ImageAndWorldFiles list. Because of that, detection can name the format, but no map object can be built for it. TTifMap2 now exists as a mapped reader for uncompressed strip TIFFs. It takes its georeferencing from a world file, or failing that from the GeoTIFF tags, and it writes single-strip little-endian files. A BMP map class, TBMPMap2, is probably at the same stage.

The smallest change is to wire those classes into the table in the same way as the other rows: ReadWrite access, Make<TTifMap2> or Make<TBMPMap2>, and FilesOf<...> for each class. Leaving ImageAndWorldFiles in place is not a good choice. Each class should report its own side files, and the TIFF reader looks for ".tifw" as well as ".tfw", which a generic list may not match. The signatures, extensions and key stay unchanged, so detection keeps working as before. The table size of 13 does not change either, because no rows are added. Including the two headers is the only other edit this file needs.

The TIFF class guards files it cannot read by refusing them with an error text, for example compressed data, a bad photometric value, strips outside the file, or mixed sample sizes. Opening such a file through the registry should therefore fail cleanly rather than crash. Tests should check that the registry returns a TIFF or BMP map for files identified by signature and by extension, and that the access level is now ReadWrite. They should also check that creating a file through the registry writes the files the class itself reports. The class-level TIFF fixtures already cover byte order, planar layout, sample formats and the refusals.